Indicator tests currently describe each case twice: once by a display name string and once by a separately passed builder function pointer such as &build<UltimateOscillator>. The two can drift apart. Some cases pass an empty name, and nothing checks that the name matches the builder. The goal is for a test case to be identified only by the indicator's registered name plus its parameters, so tests construct indicators the way users do. Failures should then name the indicator involved. The UltimateOscillator tests should be converted along with the other indicator test files.

Each test case in these files is a spec built from a string, a Builder, and a list of U(...) parameters. The Builder is a function pointer like &build<UltimateOscillator>. In ChecksAndWarmUp a local `const Builder f` is hoisted and threaded through every Refusal, the make call and the expect_warm_up cases. The other tests spell &build<UltimateOscillator> inline. The string carries no weight. RecoversOnceAnOverflowingPairHasLeft passes "" as the name, and the test still runs because the builder pointer does the work.

That redundancy is the problem. Nothing ties the label to the thing built, so a copy-paste slip could label one indicator and build another without anyone noticing. Tests also build indicators differently from callers who go through names. The shared testing helpers are moving to a spec of just name and parameters, probably resolved through a registry lookup. That part still needs a look in the helper code. Once they do, every call site passing a Builder stops compiling, so this file has to follow.

I could keep the Builder and add an assertion that it agrees with the name. That keeps two sources of truth and more noise per line. Dropping the pointer and letting the name be authoritative is simpler. Name lookup is also the path worth exercising. The other converted files show the same pattern. The log-range volatility tests swap a vector of builders for an array of names and stream the name into EXPECT_TRUE on failure. The volume oscillator loop iterates over names instead of builders.

The one real edge case is the empty name in the overflow test. With name-based construction, "" would resolve to nothing and make would fail. The subsequent ASSERT_EQ on v.size() being 4 would then trip for the wrong reason. It has to become "UltimateOscillator". In the refusal cases, argument order and the expected errors stay as they are. The first case, with kMax + 1 and then 0, still expects period_zero ahead of max_period, so the check order keeps being pinned. The warm-up expectations of 29 for both (7, 14, 28) and (28, 14, 7) are untouched.

Beyond this file, every other indicator test file using Builder needs the same conversion. The Builder alias and the build<T> template in the helpers can probably go once nothing refers to them. I also need to confirm that the registry knows "UltimateOscillator" under exactly that spelling, and that it accepts three unsigned parameters in the same order the builder took them. Otherwise the position-sensitive weight test would silently test something else.

The tests themselves should keep pinning what they already pin: refusal errors in order, construction succeeding at kMax for all three periods, the 29-bar warm-up regardless of period order, the hand-computed v4, v5 and r4 values showing weights go by position, 50 on flat candles, and recovery after an overflowing pair leaves. If name resolution were wrong, the numeric expectations would catch it. That is a useful side effect of routing everything through the name.